The com port silently cuts trace and log file names to 255 characters, so a longer path (deep folders or long names on Linux) points somewhere other than what the user set. Names should be kept whole up to the system's path limit, and only cut beyond it, matching the limit other parts use.

Today SetTraceName and SetLogName in TApdCustomComPort store value.substr(0, 255). That old 255-character limit fits short file names but not full paths, which the system allows up to PATH_MAX. A trace or log path longer than 255 therefore gets truncated and writes to a different, probably nonexistent, location. Other parts of the code (the protocol's MaxPathLength and the command line's kMaxPortFileName) are moving to 4095 as well, so the port should agree with them.

I'd rather not drop the cap entirely, since an unbounded name could reach code that assumes a bound. So I'll add a public static constexpr kMaxFileName = 4095 (PATH_MAX less its terminating zero) on the class and use it in both setters, which keeps the number in one place. Any code that checks the port's names against its own constant should probably be looked over to make sure it agrees. The setter test that expected 300 characters to be cut to 255 must now expect all 300 to be kept, and a 5000-character log name should be cut to exactly 4095.